The UCI engine code defines its own file-descriptor owner that closes on destruction, and that duplicates the shared owning descriptor type in core. The engine code should use the shared type so there is only one copy of this logic to maintain.

Today the engine header declares a small `Fd` class with move construction, move assignment that resets and then takes over the other descriptor, `get`, `release`, `reset` and a bool test. Its out-of-line members sit in the reaper source. `core/descriptor.hpp` already offers an owning descriptor, `Descriptor`, so I will delete `Fd` and include that header instead. I am not keeping an alias, because that would leave two names for one concept. Every use moves to the new type: `Spawned`'s three ends, the reaper's `pidfd_`, `open_pidfd`, the engine's `stdin_`, the reader-thread entry points, and `make_pipe` here.

`make_pipe` depends on a constructor taking an int, `get` and move assignment that closes the old end when a low descriptor is replaced by its `F_DUPFD_CLOEXEC` copy at 3 or above. I still need to confirm that `Descriptor` has all of these and that its move assignment closes the old descriptor. If it does not, a descriptor leaks here. A test should create pipes while 0 to 2 are closed and check that both ends land at 3 or above and that the original low descriptors are closed.